Message numbers for the texts in ui_text.h are scattered as private constants and bare literals. The flash-image builder keeps its own copies (9, 12, 19, 58, 79), project flows hard-code 42–48 and 2–4, and tests compare against raw numbers. If any of these drifts from the text table, the wrong message is shown and nobody notices. The flash image builder should name its messages from one shared catalogue. Its servo limit should also come from the same place as the rest of the model, not from a separate hand-kept figure.

Right now the flash image builder defines kMsgLoadPoseFailed, kMsgLoadMotionFailed, kMsgLoadScenarioFailed, kMsgMotionNotInSlot and kMsgNoDataPath in its anonymous namespace. That makes it one of several places that each own a piece of the message-number mapping. I'm moving all message numbers into a single header, core/base/message_numbers.h, as inline constexpr ints. Each one gets a comment quoting its English text. Then I drop the local definitions here and include that header. The names stay the same, so calls like Failed(FlashImageStatus::NoDataPath, kMsgNoDataPath, {}) read unchanged.

I also want one source for the servo limit. kBlockBytes is written as 2 * 48, and the capacity check compares against kFlashMaxServos. I'll express both through kMaxServoCount, and the FailedCapacity message will quote that value. This only keeps the current behaviour if kMaxServoCount is 48 and kFlashMaxServos equalled it, so I still need to confirm both, or the block layout of the image changes. The check stays strict: n > limit fails, and exactly the limit passes.

In the tests, the flash image test should compare messageNumber against the named constants instead of 9/12/19/58/79, while still checking the English text. Other users of the scattered numbers, such as the SaveQuestion and ProjectFlowStatus enums, should take their values from the same header.